In the results tab tests, the setup that loads the two-titration result fixture (copying the .res and .json files, creating an empty answer file, registering it with the session, displaying, and asserting no dialogs) is spelled out inline. Other tests probably need the same state, and repeating it invites drift. Each test should get there with one shared step.

Right now showsStandardErrorsAndConstantsBesideTheTable builds its starting state by hand. It copies two-titrations.res and two-titrations.json from TALVOR_RESULT_FIXTURES into the project as fit.res and fit.json, and it opens and closes an empty fit.ans. It then passes that path to session_->setSavedAnswerFile, calls tab_->displayLastResults(), and checks that dialogs_.messages is empty. None of this is specific to what the test checks, which is the uncertainty grid, the constants grid and the fit summary label. Newer tests probably want the same loaded results, so I am moving the sequence into a fixture helper, displayTwoTitrations, and calling it here.

One catch is the QVERIFY and QCOMPARE inside the helper. In a void helper they only return from the helper, so a failure still lets the caller carry on. I need to declare the helper in the test class header and probably have callers check QTest::currentTestFailed() afterwards, or accept that the following named<> lookups would fail anyway. The assertions on the grids stay the same.